Opening a very large download library is slow, and on virtual machines it is very slow. While the saved items are decoded one by one, the big block of memory that holds them is touched page by page, and each 4 KiB page fault costs a lot in a VM. Loading should get faster on systems that can use huge pages. Where such pages are not available, nothing should change.

In decodeItemByItem the items list grows straight to `room + count` with a resize. The code then drops the first 64 rows, leaving room so that new downloads prepended later do not move every item. The resize allocates one large block and fills it with default-constructed DownloadItems, so the kernel faults it in one 4 KiB page at a time. For a large library that is a great many faults, and in a VM each one is expensive. My plan is to reserve the same `room + count` first, which allocates the buffer but touches nothing yet. Then I call madvise with MADV_HUGEPAGE on the buffer before the resize writes to it. That way the kernel, where transparent huge pages are set to "on request", can back the region with 2 MiB pages.

madvise wants page-aligned ranges, and only whole huge pages matter. So a small helper rounds the start up and the end down to 2 MiB boundaries. It does nothing when the buffer holds no whole huge page, which covers small libraries. It is only a hint: I ignore the return value, because a kernel without THP or with it disabled just keeps normal pages. I need <cstdint> for uintptr_t. madvise itself probably comes from a header already used for the file's other system calls, but that needs a check. No test can see the page size. The thing to pin down is that decoded items and their order are unchanged, so existing tests should stay green.